The monitor page's builder also exports the code that trims old lines and reveals the "lines dropped" note at run time. The pages module should only build the page; keeping the monitor bounded belongs with the window operations that append its lines.

Today `BoundMonitor` lives next to `BuildPageMonitor`. It trims when the document holds more than `MonitorKeptLines` plus a tenth, or more than 4 MiB of characters. It finds the first block to keep, drops more lines when the kept ones still hold too much text, and cuts everything before it. The first time it trims, it finds the hidden `lMonitorGekuerzt` label, shows it and shrinks the memo by `NoteHeight` plus 2. The builder only creates the memo and the hidden note; the window's operations decide when lines arrive. So I will move the trimming there and let the header stop declaring it. The `QPlainTextEdit` forward declaration and the page file's `QTextBlock`, `QTextCursor`, `QTextDocument` and `<algorithm>` includes go with it.

`MonitorKeptLines` stays in the header, since the window code probably still needs it. The slack and character limit move along with the trimming. The moved code must still find the note by object name, and it has to know the note's height, perhaps by reading the label's own height rather than copying `NoteHeight`. Every caller of `BoundMonitor` still needs a look. A test should pin down that trimming keeps the newest lines, and that one huge line is always kept. It should also check that the note appears once and the memo shrinks only on the first trim.